Angles in the passes go through the extended-precision sine and cosine, even when the caller only wants a double or a single. I want a double-precision route for these callers. Its doubles must be within 2e-16 of the true values. The singles it gives must be bit-for-bit the ones the extended route gives, so the outputs do not change. This needs test coverage against quad precision and against the extended route, over the kinds of angles the passes actually use. The test suite's running time should not grow much.

The trigonometry tests today check the extended SinCos, the double-precision arc tangent against quad precision over 200000 random pairs, and the arc tangent's special values against the C library. Nothing covers a double-precision sine and cosine. That route reuses the exact reduction, runs a Taylor series in double, and takes a single from the double result when its rounding is certain. The degree helper now calls SinCosDouble, and SinCosToSingle takes a flag that selects the double route or the extended one. So these two entry points need a test before anything relies on them.

There are two things to pin down. First, the double results must be close to the true values. I check them against sinq and cosq in quad precision and use an absolute bound of 2e-16, which matches what the kernels' comment claims. An absolute bound fits because every value is at most 1 in magnitude. Near a zero of sine, a relative or ulp bound would judge the series by how well the argument itself was rounded.

Second, the singles. I do not compare them with a quad-rounded reference. I compare them with the extended route, bit for bit. The extended route is what the outputs depend on today, and the point is that switching routes changes no single. I compare with std::bit_cast to uint32, so a negative zero against a positive zero, or two NaNs, count correctly. I count mismatches and expect zero. That needs <bit> and <cstdint>.

The inputs should look like what the passes feed in. They are:
- whole degrees from -720 to 720, plus each one's next single upward, which lands just off the right angles where the certainty test matters most;
- one-decimal degrees;
- arbitrary singles;
- tiny angles, scaled by powers of two down to about 2^-140;
- large radian arguments from ldexp, up to around 2^64, which go beyond where the double route applies.

The double-versus-quad check is skipped when |x| is at least 2^63 or x is not finite. The single comparison still runs there, so the fallback path is covered too. I also add the fixed cases 0, -0, ±2^31 (the edge of the small-argument path), 2^63, infinity and NaN. ClearFloatingPointErrors runs before the expectations, as the other tests do.

Each iteration makes several calls to each route, plus quad calls, so the new test is not cheap. I keep it at 50000 iterations and halve the arc tangent loop to 100000. Together they should keep the suite's time about where it is, though that is an estimate, not something measured. The arc tangent still gets its structured points near the table, the diagonal and the axes on every iteration, so halving mostly removes random repeats.

Outside the test, the header comment gets a sentence describing the new coverage. The other callers of SinCosToSingle probably still need a look to see which flag value they pass. The focal-mechanism code's comment now says its sines and cosines are in double, and that claim rests on the bit-for-bit single equality this test enforces.